When a QBX-560 configuration is loaded, the stored channel addresses can make one channel serve two roles. Temperature 1 can name the object's own network-address channel. Two temperatures bound to the same channel index have set-point channels at the same addresses, and the file keeps only one channel per address. After reload, such an object can come back with shared channels. The loader should refuse to adopt a channel that already has another role, and leave that input unbound instead. Set-point entry must also reject numbers far outside the storable range and keep the previous value.

On reload the object resolves each stored address back to a channel. Nothing stops one address from resolving to a channel the object already uses. If entry 0 of Param(9) names {1080, 1}, temperature 1 (Param(0)) probably ends up as the very channel that Param(8) holds as the network address. A second case is BindParam(3, 5, Param(1)) together with BindParam(4, 5, Param(2)): both temperatures use channel index 5, so their set-point value and state channels share addresses. The file keeps one channel per address, so only one set exists after load, and both temperatures would point at it. One object holding the same channel twice is wrong in itself, and it risks the channel being freed twice. The sibling QBX-540 and cell devices have the same kind of collision, so the rule should be the same for all of them: an address that names a channel already claimed adopts nothing, and the input stays unbound.

The test I want for the 560 stores exactly those two collisions, sets set-points "10" and "20", and calls SaveAndReload. It then checks three things: Param(0) is not Param(8) and is unbound, SetpointValue(1) differs from SetpointValue(2), and SetpointState(1) differs from SetpointState(2). I will also add two inputs to the set-point text cases, "99999999999" and "-3000000000". Both should leave the stored value at 255, which is the value the previous case " 25,5 " wrote. That pins down that out-of-range numbers are rejected like "abc" is, instead of probably wrapping into some 16-bit value.

Several fixtures carry the same test helpers, so I will move them into QbxTest. GetPropertyText and GetParamValueText wrappers become RowText and ValueText, and a templated Objects/Find replaces the hand-written list walks. Each fixture's Text and Row then become one-liners, and the new tests can call Find<TQbx560Item>() after reload.